Opening a DA 84 bid and saving it again as DA 84 should not turn it into a bare price sheet. The short texts, units, range titles and long texts must all survive the save. Only the explicit bid export should write the lean bid. A real bid that has no texts must still validate against its schema after saving.

GAEB 2000 long texts also need care. They line up columns with TABs and runs of blanks, and that layout should survive a trip through DA XML. After that first trip, saving again in either format should change nothing more.

The writer probably ties the DA 84 output to the bid shape. A document that is opened as X84 and saved as X84 would then lose Kurztext, ME, range titles and Langtext, as if it were an offer export. The save path does know the mode it is called with, wmSave or wmAngebot. That is the natural place to split the two cases. An ordinary save keeps whatever the document carries. wmAngebot keeps writing the lean bid with only prices and quantities, so the bid test should expect empty Kurztext and ME but still a total of 1000. I do not want to decide this from the file extension alone, because that is exactly what merges the two intents.

Writing texts into a real DA 84 file brings schema limits into play. Values are cut to the schema's maximum length by Limit. If the cut lands just after a blank, the written value ends in whitespace. The reader trims that whitespace, so the text on reload differs from what was written, and a trailing blank may not satisfy the schema either. Limit should therefore also drop blanks left at the cut, but only when it actually cuts. A value that fits is returned untouched. To exercise this, the test saves the BVBS certification file, if the shared corpus is present, and runs it through ValidateXml. The test accepts an empty result or "skip".

For long texts, the DA XML reader folds runs of blanks, so column alignment from GAEB 2000 collapses. TABs are kept as they are. For a run of blanks I keep its width: the first blank stays an ordinary blank and each following one becomes a no-break space, which the reader does not fold. The same applies to leading indentation, so three leading blanks come back as one blank plus two U+00A0. This is lossy on purpose. The text no longer equals what was read, but it has the same visible width.

The main edge case is stability. Once the text holds no-break spaces, writing it as P83 and reading it back, or chaining two X83 saves, must leave it unchanged. Nothing should re-fold or double-convert it. A related reader change also touches indentation: continuation lines of a multi-line GAEB 2000 value lose only the indentation of their key line. Without that, the blanks that matter here would not survive even the first read.

The tests should pin several things. Describe output must match after a plain DA 84 save, and the position must keep its concrete short text, unit and long-text shape. The bid export must stay lean and keep its total. The saved BVBS file must validate. The exact per-line text of the long-text fixture must match after the first XML trip, then again after the P83 trip and after the double X83 chain.